When nothing is stripped during fine-tuning, importing or preparing a deck still rebuilds the result from the preview. It reads the preview back as XML and runs the import transformation a second time. That unfiltered preview only converts back to the analysis deck it was built from. The round trip is wasted work and can drift from that deck. In this case the analysis deck should be used as it is. The preview should be read back and transformed only when elements were actually stripped.

Today readFineTuned replaces m_xmlDoc with the preview as XML whenever that reads. It takes the browser body when the preview is filtered or when previewShown() says the browser still holds the unfiltered preview at its noted version. Otherwise it parses m_html.Preview again. PrepareDeck then transforms that through m_xslImport again. The previewShown bookkeeping exists only to skip a reparse. It tracks a weak pointer to the document and its version, set in BuildPreview and StripRemovedElements. With nothing stripped, the whole path only reproduces the deck in m_xmlDoc, so I'll use that deck directly.

readFineTuned will return an optional document and leave m_xmlDoc alone. With an empty removal list it clones m_xmlDoc and converts the references back to local paths, returning nothing if m_xmlDoc is empty. BuildPreview has already turned the clone's references into URLs, but ConvertSource has not. So I need a flag: false after ConvertSource, true after BuildPreview's ConvertReferences. When the flag is false, the clone is converted to URLs against pictureBase() first. When elements are stripped, the filtered browser body is still read as before. A new deckFrom writes m_strWml with decks::deckText, keeps m_pageIds as the ids, and only transforms the filtered preview. This lets previewShown, notePreviewShown and their members go. Tests should check that an unstripped import equals the analysis deck, including picture paths both before and after a preview, and that stripped imports still transform and map ids.